Several files each carry their own private ASCII lowercasing or character-class helper. They differ in small ways: one is built on locale-dependent `std::tolower` and `std::isalnum`, and others take a `std::string` or a `std::string_view`. The project should use one shared ASCII-only set of these helpers, so case folding and classification behave the same everywhere and non-ASCII bytes are never touched.

In this file, `CustomerOptimizerService::market` filters market rows by lowercasing the row's `type` text with a local `ascii_lower`. That helper maps only 'A'–'Z', and `market` compares the result against `algorithm`. Its behaviour is correct, but it duplicates the same function in the HTTP reply parser (`lower_ascii`), in the browser launcher, and in the HTTP client's per-char `ascii_lower`. The browser copy goes through `std::tolower`, which can depend on locale. The shared core text module is getting ASCII-only versions, so I'm dropping the local copy and calling `core::text::ascii_lower` instead.

The shared function already maps only 'A'–'Z' and passes all other bytes through unchanged, including UTF-8 bytes. So the `type` comparison gives the same results as before. This file probably still needs `core/text.hpp` included, unless it arrives transitively; I'll check. The new text tests pin down the behaviour: every byte 0–255 is checked against hand-written classes, and mixed UTF-8 strings are shown to change case only on ASCII letters.